The fault tests can start the helper, but they cannot hand it any standard input. Scenarios where the helper has to read something from stdin cannot be driven from the tests. The wanted outcome is that a test can pass a short text to the helper's standard input, see it end cleanly, and still get the exit code and output as before.

Right now RunHelper makes one pipe for the helper's stdout and passes -1 as the stdin descriptor to StartHelper, so the helper gets no input of its own. I'll give RunHelper an optional input string, probably defaulted to empty in the declaration so existing callers stay as they are (that still needs a look). When the string is empty, no second pipe is made and -1 is still passed. When it isn't, I make a second pipe with O_CLOEXEC, write the whole text into it, and close the write end before the helper starts. The helper then reads the text and sees end of file right after it. Writing it up front avoids a writer thread or polling alongside WaitFor. That only works because these inputs are small enough to fit in the pipe's buffer, and I'll say so in a comment.

A short write throws, just like a failed pipe2. In the parent, the read end is closed once StartHelper has taken it. With empty input both ends stay -1, and closing those does nothing harmful. A test should check that a helper reading stdin gets exactly the bytes given, then EOF, and that calls without input behave unchanged.